Players can now ask from their table, on the players' page, to drop out of the tournament, but the main window's entrant lists give no sign of who has asked. The organiser has to go looking. A row whose player has asked to drop should stand out in the names, houses and scores lists, with the request readable on hover and also readable by screen readers, so the tint is not the only cue. The mark must stay with the right player as rows are added, removed or rewritten, and it must clear when the list is rebuilt.

The list model today holds texts plus a greyed flag per row. For a greyed row it gives a foreground brush and an accessible "text (note)" reading. It has no per-row annotation. The main window will compute, for each entrant, a string such as "asks to drop (Drop requests…)" and hand it to the names, houses and scores models. So the model needs a list of notes, one per row, kept in step with m_texts. For a row with a non-empty note, data() should return the note as the tool tip, a tinted background brush and an accessible text of "text (note)". A row with no note falls through to the existing greyed handling.

For setNotes I pad or trim the incoming list to the row count, which keeps a short or long caller list from desynchronising the model. I then emit dataChanged only for rows whose note actually differs, so views don't repaint everything each time reports change. I considered a separate map keyed by name, but the model only knows texts. Names can also be hidden (the caller filters by nameShown for the names list), so the note is best kept positional and supplied by the caller. The tint is a fixed light amber rather than one mixed from the palette. It is meant to keep text contrast about as it is on white, and it is exposed as a static method so other code or tests can compare it.

Every path that changes rows has to keep m_notes aligned. insertText and removeText insert and remove a matching entry. The append path in setTexts resizes the notes. The in-place update clears the note of each row whose text changed, because the note belongs to the old occupant, until the caller sets notes again. resetTexts starts from an empty list resized to the new count. data() reads with value(), so a short list just means no note.

A test should set texts, set notes, and check that the tool tip, the background and the accessible text appear only on noted rows. It should check that the notes follow inserts and removes, that a changed row loses its note, and that dataChanged fires only for rows whose note changed.